When a window manager is running, the benchmark's window watch stops seeing a program's window get mapped, so waits on a window being shown time out or never finish. It should follow top-level windows reliably whether or not a window manager has reparented them into frames.

Today WindowWatch::Track selects only XCB_EVENT_MASK_PROPERTY_CHANGE on each window it follows. It relies on the root window to tell it when a window is mapped. That only holds while the window's parent is the root. Once a window manager reparents the window into its own frame, the map notify goes to the frame's listeners, not the root's, so the TopWindow's mapped flag never turns true. The fix is to also select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the tracked window itself. Then its own MapNotify (and unmap, destroy, reparent) arrive wherever it lives. I considered following the frames instead, but that needs the watch to know the window manager's layout. The frames will show up as top-level windows without a title, and the header comment should say so.

The event handler probably needs a look. Map events selected on the window carry event equal to window, and the same window may now be reported twice, once via the root before reparenting and once via itself. Marking it mapped should be idempotent. The mask is set before the title is read, as it already is, so no change is missed.

Separately, I move the local Owned/ReplyPtr helper into a shared xcb_reply.h so other bench files can use it.

A test should run under a reparenting window manager and check that waiting for a titled window to be mapped succeeds rather than timing out.